Importing an operator results page in the older layout goes wrong. That layout has its own header row, with one column per cell of a record, and this row can name "Concurso" and a date. The page is then taken for the later layout and parsed that way, so the import fails or reads the wrong fields.

Older pages should be read as older pages again, for both Mega-Sena and Dupla Sena. Later-layout pages should still be recognised as before. Users need both page generations to import reliably.

Today `OperatorPage::parse` calls `laterHeader(table)` and uses the later layout whenever a header row has a cell keyed "concurso" and a cell whose key starts with "data". `parseOlderLayout` is used only when no such row exists. That test is too loose. The older layout's header row names each column of its record by position, so it can hold both of those keys and get sent down the later path.

What really sets the two apart is width. The later layout adds columns: the winners' city and state for Mega-Sena, and each draw's five- and four-hit figures for Dupla Sena. So a header row with "Concurso" and a date that has exactly as many cells as an older record belongs to the older layout. I'll pass the lottery into `laterHeader` and compare the row's cell count with the older record size. When they match I return nullptr, which sends the page to the older parser.

Both places need the record size, so I'll move the `MegaSenaCells`/`DuplaSenaCells` choice out of `parseOlderLayout` into one small helper. In `parse`, the lottery comes from `lotteryOfTitleText(table.title)`. Any lottery other than Mega-Sena is treated as Dupla Sena for this check, as `parseOlderLayout` already does. A matching header of older width ends the search at once rather than moving on to later rows, since the first naming header decides the layout. Rows missing either key are still skipped.

Tests should parse an older page of each lottery whose header names Concurso and a date, and check that it goes through the older layout. They should also check that later-layout pages of both lotteries still parse as later.